The main window's control arrays are addressed by bare positions: Combo1[0] is the month list and Combo1[1] is the day list. In the today panel, Label1[2] is the clock. Which control a line touches can only be learned from a comment in the form's header, and that mapping has to be kept in sync by hand across the form, the Qt window and the tests. Each slot should be named for what it holds, so the code reads plainly and cannot silently point at the wrong list or label. Behaviour must stay exactly the same.

In this file the search handlers reach the date lists by number. Option1_Click and Option2_Click enable or clear Combo1[0] and Combo1[1]. Command1_Click reads the month from index 0 and the day from index 1. Combo1_Validate runs modosit when the index is 0 or 1. teszt2 clears one list or the other depending on whether hiba is napbaj or honapbaj. Nothing but habit says that 0 means month, and a swap would still compile while clearing the wrong list after a bad-day warning.

I'm going to use the index names that the shared control-array header will provide, month_list and day_list, in place of the literals here. The other files get the same treatment: the Form_Load, feltolt and modosit code, the header's array sizes, the Qt window and the session test. I'm keeping plain integer constants rather than an enum class. Combo1_Validate receives an int Index from the event side, and the test feeds it in.byte() % 3, which can be 2. An int constant compares directly against that, and std::array still indexes with it without casts. The Index == 2 case must keep doing nothing, which is true as long as month_list and day_list stay 0 and 1.

This is a pure rename, so the test should show that behaviour is unchanged. The existing session test should pass untouched apart from its own renamed lookups. It should cover validating each list, including index 2. It should also cover the napbaj and honapbaj branches of teszt2, each clearing the right list, and enabling and clearing both lists through the two option clicks. I still need to check the rest of the project for remaining literal Combo1 indices.